The helper that flushes pending repaints before long-running work lives among the module code, under a kit namespace. Modules throughout statistics, wheels, winnings and the list frame depend on it. It should be a platform service that every module reaches the same way, so UI modules stop depending on a module-local utility.

Right now the lotto list's Highlight_Selected_Draws includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() before it opens the shared cell. The same include-and-call pattern appears in many modules: the ball graph frame, the search pages, the visual orbel page, the matrix decoder, the prellis page and module, the summary page, the list frame and range limits. The function only pumps outstanding paint events. That is a platform concern, so it belongs with the platform code. The file already reaches for qov_platform::SharedCell right after the call, which supports the move. I would rather relocate it to "platform/qov_pending_paint.h" under qov_platform than keep a forwarding alias in the kit namespace. A clean move keeps only one name in use.

Behaviour stays identical. Only the header path and the namespace change at each call site, and the order of calls around them is unchanged. Every caller has to switch at once, and the old header probably has to go or be emptied so no stale uses remain. The build files probably need a look for the new source location. There is little to test beyond a clean build and the same repaint before busy work.